Setting a provider's refund password matches the member row by name with a plain equality. Under the database's comparison rules, that can also update other member rows whose names differ only in case or trailing spaces. It should change only the row whose name matches the provider's exactly, as the sub-account statements already do.

Today `refund_password_statement` builds its WHERE clause as `name = '<escaped provider>'`. A plain `=` follows the column collation, which is probably case-insensitive and may ignore trailing spaces. So one refund password update could land on several `zqv_admin_member` rows. The sub-account statements already avoid this by pairing the equality with a `HEX(column) = HEX('value')` check, and their expected strings now carry that pair for `cj_name` too. I'd rather not hand-write the pattern again here. I'll include `core/account_rights.h` and build the condition with `exact_condition(conn, "name", provider_name)`, so every statement gets the same exact-match form from one place.

I still need to confirm that `exact_condition` escapes the value through `db_escape` itself, since the call no longer does. The `re_passwd` value keeps its own escaping. A test should pin the full statement text, probably `... WHERE name = 'p' AND HEX(name) = HEX('p')`. It should also check that a provider name containing a quote stays inside both quoted literals.